The Ethernet page of the Talvex VU50 view does not check entries the way the other laser Ethernet pages now do. It marks bad IP addresses and port numbers itself and, for the port, relies on the numeric field's double value. That lets entries like "-0.5" or "-0" through as port 0, and probably lets forms like "1e3" through too. Each page should accept and refuse the same entries for addresses and ports and show refusals the same way. The view should only send the device a whole address or a port that fits.

At present each IP slot passes its field and text to emitAddress. That method parses the text with AddressField::ipv4Bytes, calls markInvalid with AddressField's refusal text when the parse fails, and emits the byte signal only when the text fits. The port field is wired to LineEditNumber::numberSaved, so newSystemPortValue receives a double. It truncates it, checks that it is finite and between 0 and 65535, and marks the field with FieldMark::rangeText when it is out of range. Each device setter also clears the mark before writing the device value back. So the view holds its own copy of the validation rules and of the marking, on top of whatever AddressField::apply already puts on these fields.

The port path is where this goes wrong. Once the text has become a double, its form is lost. A "-0.5" truncates to a negative zero, which passes the greater-or-equal-zero test and is sent as port 0. A "-0" passes the same way. An exponent form probably parses as a number too. The AddressField tests now say these entries, along with "+80" and "80.1.2", must be refused as ports, while "65535.9" is still accepted. Only the text can tell these cases apart, so the slot has to work on the saved text and not on the number.

I am taking the route the FeyroWendalView and LaserEthernetPage views are taking. The field, set up through AddressField::apply, is the single place that refuses an entry: it keeps the typed text, marks the field and keeps the focus. The view trusts that a saved entry is whole. emitAddress loses its field parameter and its markInvalid call and only parses and emits. The port field connects to LineEdit::textSaved, and newSystemPortValue takes a QString and emits only when AddressField::portNumber accepts it. I keep the parse check as a guard before emitting, but I drop the marking. Fixing the range check on the double, for example by rejecting a negative zero, would leave two validators that could drift apart again.

The setters no longer clear the mark. Clearing a refusal when the program writes device text probably belongs to the field itself now, and the test on program text while refused should cover that. I still need to confirm it before I drop those calls. The header has to change too: emitAddress gets its new signature, and newSystemPortValue takes a QString. Some includes may become unused in this file, such as <cmath> for std::trunc and std::isfinite, and possibly whatever brings in markInvalid and FieldMark. That needs a look.

The tests should pin down the whole set of port entries: "-0.5", "-0", "+80", "1e3" and "80.1.2" refused, "65535.9" accepted, and the range ends at 0 and 65535. They should also cover address edge cases such as a blank group, letters, too few groups and 255 as the largest byte. Through a shown window, they should check that a refused entry keeps its text and the focus and stays marked. Setting text from the program while the field is refused should behave sensibly. For this view, a refused port or address must emit nothing to the device.